The playback and panic code, the song-editing code and the event helpers each spell MIDI by hand: raw status nibbles like 0xB0 and 0x90, controller numbers like 7, 10, 64 and 123, and their own copies of a small function that packs status and data bytes into a short message. The panic table is a dense grid of unlabeled numbers that cannot be checked by eye. I want one shared, named vocabulary for MIDI message types, controller numbers and short-message packing and unpacking, used everywhere. Every byte sent and every decision made must stay exactly the same.

Right now this file keeps a local constexpr Message(status, data1, data2) that ORs the bytes into a 32-bit short message, and the transport file has an identical copy. UpdateChannelState pulls the status out with message & 0xFF, shifts it right by 4 to get a type, and switches on 0x8, 0x9, 0xB, 0xC and 0xE. It compares controller numbers against the literals 7 and 10. AllNoteOff sends controllers 64, 66 and 123 on every channel, and kPanicRows is nineteen rows of raw triples. The song-data code instead masks with 0xF0 and compares against 0x90, 0xC0 and so on. So the same idea is written in two inconsistent ways across the codebase.

The plan is a small header, platform/sys/midi_message.h, with a sys::midi namespace. It holds type constants (kNoteOff, kNoteOn, kPolyPressure, kControlChange, kProgramChange, kChannelPressure, kPitchBend), controller constants, accessors StatusOf, TypeOf, ChannelOf, Data1Of and Data2Of, and PackShort to replace both Message copies. One detail matters. Here kControlChange gets ORed with a channel to build a status byte, and TypeOf's result gets compared against the same constants. So the type constants have to be the full high-nibble values (0xB0, not 0xB), and TypeOf has to mask with 0xF0 rather than shift. That matches the song-data code's existing convention. In UpdateChannelState it means switching from the shifted comparison to the masked one. That is harmless as long as every case label comes from the shared constants.

I considered just adding named constants locally in each file. That would leave the two duplicated packers and the two nibble conventions in place, so a shared header is the better fix. Pulling the names in with a using-directive inside the anonymous namespace keeps the table and switch readable. _32_TurnOffChannel sits outside that scope, so it needs the sys::midi qualification spelled out. Controller 88, which the song uses to switch transposition, is not a standard controller. It belongs as a local named constant in the transport file rather than in the shared header.

The panic table needs the most care. Each row must map to the same bytes. The mapping is: 121 is reset-all-controllers, 0 bank select, 1 modulation, 7 volume, 10 pan, 11 expression, 91 reverb, 93 chorus, 101 and 100 the RPN MSB and LSB, 6 data entry, 64 sustain, 65 portamento, 123 all-notes-off. The program-change and pitch-bend rows carry data bytes that are not controllers, so those stay plain numbers. The row order and the static_assert of 19 stay as they are. Writing one row per line makes the sequence auditable.

Edge cases: Data1Of and Data2Of return the raw bytes, so I keep the & 0x7F here as before. Otherwise a stray high bit could change the stored volume, pan or wheel. The pitch-bend formula and the note-on velocity-0 handling stay untouched. The song-data files, the event struct's IsSoundingNoteOn and the transport code all move to the same header in the same pass, so no file keeps its private copy.

A test should pin down that PackShort produces exactly the old Message values, including when the third argument is defaulted. It should also check that the panic sequence emits the same 19 status/data triples per channel in the same order. AllNoteOff should still send 64, 66 and 123 per channel. UpdateChannelState should update noteOn, volume, pan, program and wheel exactly as before for representative messages, including a note-on with velocity 0.